Generated mesh templates do not collide today. Their saved "MeshData" always writes an empty object-wide "LogicObsMesh", so a collidable object placed from a generated template never gets a collision shape, in the game or in the editor. Each generated template should name an obstacle mesh for its objects to collide by, so that the generated worlds behave physically like hand-made ones.

The template's mesh extension documents the saved "MeshData" layout and stores the submeshes plus the isStatic, castShadows and fade flags. It has no field for the object-wide obstacle mesh. The saving code writes "LogicHighMesh", "LogicObsMesh" and the other logic attributes as empty strings in one loop. On the reading side, MeshMetadata is meant to turn the object-wide "LogicObsMesh" into the collision shape name. So the fix is mainly on the writing side: I add an obstacleMesh string to the extension. The saving code then writes it into "LogicObsMesh" and keeps the other logic attributes empty. The generator fills it with the low LOD mesh of the first submesh when the template has any submesh. The field stays empty otherwise, and the documentation says so.

I use the object-wide attribute, not the per-submesh "LogicObsMesh". The loader ignores the per-submesh one as a collision shape. Tests should cover several things. Generated templates report getIsExistLogicObj, and their obstacle logic mesh and collision shape name equal the first submesh's lowLODMesh. A collidable object created outside the editor asks the collision system for that mesh, at the object's scale.